Building an imported sheet always sorts the incoming cells into row-major order, even when they already arrive in that order. Table imports usually deliver cells in order, so the sort is wasted work on large imports. Sorting should happen only when the cells are actually out of order, and the result should stay the same.

Right now build_imported_sheet calls std::stable_sort on the cells vector with a comparator that orders by row and then column. It does this on every call. When cells come from a table, which I expect is the usual case, they are probably already in that order, so each import pays for a full sort that changes nothing. I plan to pull the comparator out into a named lambda, row_major, check the vector with std::is_sorted, and sort only when that check fails. The check is a single linear pass and costs far less than a sort on big sheets.

I keep stable_sort for the unsorted path. Cells that share a row and column then keep their original relative order, which duplicate edits may depend on. A test should check that in-order input and shuffled input both give the same row-major sheet, and that duplicate coordinates keep their input order.